Fault-injection bookkeeping allocates while firmware services run. Each first lookup of a service name inserts a string-keyed map node, and Reset frees every node. That is heap churn on every call and after every reset in a fuzzing loop that reuses the machine across boots. Counters and rules should live in fixed storage that never allocates, while behaving exactly as before.

Today the Faults class keeps its per-service State in a std::map keyed by std::string with a transparent comparator. Lookup and Calls find the entry by name. Lookup emplaces a new string key the first time a service is touched, and Reset clears the map. The set of names is already closed, though. Known() searches the kServices table of service tables plus the allocation group and returns nullptr on an unknown name. So the position of the match in that table can serve as a stable index. I will use a std::array of State sized by a constant kServiceCount (58), and Reset will assign it to a value-initialised array. I'm not adding a hash map or an interned-ID lookup because the table already gives the index for free.

The risk is drift between the table and the constant. A static_assert next to kServices will tie the two together. Calls no longer needs a find-or-zero path, because an untouched slot already reads zero. The headers swap map and string for array and cstddef. Tests should pin down three things. Calls reads zero before use and after Reset. Counters stay separate per service, including Allocation. Unknown names still hit Fatal.